Writing the JSON report is slow when the report is large, tens of megabytes. Growing the output string to its final size runs on a single thread, and that thread pays for faulting in every fresh page. I want this step to make use of the thread pool so report output stops being a serial bottleneck.

In `take_value_texts` I work out `place`, the running offsets of the texts with separators between them. Then `out_.resize(place.back())` grows the string in one go, and a `parallel_for` copies the texts in. The resize runs on one thread. For a report of tens of megabytes, most of its cost is probably the kernel mapping new pages as they are zeroed, not the zeroing itself. I could skip initialization with a raw buffer, but `out_` is a `std::string`. Instead I reserve `place.back()` first, then zero the range from `out_.size()` to `out_.capacity()` in 1 MiB chunks with `parallel_for`. The pages get faulted in on the pool, and the resize then only clears memory that is already mapped.

The last chunk has to stop at `to` through the `min`. If the string's size already equals its capacity, `from` equals `to` and the range is empty. Writing past `size()` but inside `capacity()` with `data()` is a stretch of the standard. It works because the resize rewrites those bytes afterwards, and the zeroing starts at `size()`, so existing content is untouched. A test should check that the output is identical byte for byte, including empty input and a single text.